The app manager's installer and the updater each carry their own copy of "download a release archive to a file with progress". Each opens the file, checks the HTTP status and content length, writes chunks, throttles progress events and reports write errors. The copies have already drifted: one emits progress before writing a chunk and the other after. Every fix has to be made twice. I want one shared download-to-file routine in the HTTP support layer that both use. Each caller must keep its own error wording and error categories, network or I/O, and keep receiving progress updates.

Today `download_package` in the installer opens the archive with `fopen` in "wb" mode before building the request and fails with an I/O error if that does not work. It then calls `http::stream` with two lambdas. `on_head` rejects statuses outside 200–299 and a missing `content_length`, records the total and restarts the `ProgressGate`. `on_chunk` feeds the gate, emits `install_status::downloading` when the gate allows, then `fwrite`s the chunk, stashing an errno-based error in `write_error`. Afterwards it prefers `write_error` over the client's message, emits a last progress event if `final_due()` says so, and checks the result of `fclose`. The updater does nearly the same thing through a `Download` struct, but it writes before it emits and phrases its errors differently.

The duplication exists because the HTTP layer offers only streaming callbacks. Writing to a file, throttling and flushing progress are left to every caller. I'll put that loop in a helper next to `http::stream`. It takes the request, a destination path and a progress callback of (done, total). It owns the file, the gate and the close check. The helper should not return a finished error string, because the installer says "HTTP status N" and the updater says "Failed to download '<redacted url>': HTTP status N". So it returns a structured error. Its kind is Status, NoContentLength, File or Transfer. It carries the HTTP status, the errno value captured at the moment of failure and the transport message. Each caller maps that onto its own error type. In the installer, Status and NoContentLength become `Kind::Network`, File becomes `io(files::os_error_text(error_number))`, and Transfer passes the message through as `Kind::Network`. Capturing the errno inside the helper also avoids reading `errno` after other calls may have changed it.

The behaviour I have to keep: non-2xx statuses and a missing content length are rejected, and abort still works through `request.abort`. A write failure must win over the generic transport error that appears when a callback aborts the stream. A failed `fclose` must still count as an error. The last progress event must still reach the caller when the throttle would otherwise swallow it. I'll open the file before the request goes out so an unwritable destination fails before any network traffic, as the installer does now. The emit-versus-write ordering becomes one choice inside the helper. A partially written archive is left behind on failure, as it is now.

With the loop gone, the installer no longer needs `<cerrno>`, `<cstdio>`, `progress.hpp`, `FileCloser`/`File`, `errno_error` or `from_http`. The updater loses its `Download` struct and takes the archive path directly, so its call site has to pass the path instead of a prepared state. The remaining updater code that uses the old state still needs a look.

Tests for the helper should cover these cases. A 404 gives Status with the code 404. A response without a content length gives NoContentLength. A destination that cannot be opened or written gives File with a nonzero errno. An aborted or timed-out transfer gives Transfer. On success the file holds exactly the body, and the final progress call reports done equal to total. For the installer, a test should confirm each kind maps to the expected `InstallerError` kind and message.